In the NeuroModel dialog, the "Vardex®-Block" switch sits as a loose row in the dialog body, separate from the net file it describes. It should appear inside the "NeuroModel-Net-File" group, under the file name and the search button, so that it reads as a property of that file.

Right now TModelLibDialog builds the file group as a local QGroupBox holding FilenameEdit and Button1 in row 0 of a grid layout. It then adds that group to the body's vertical layout. TNeuroModelDialog cannot reach the group afterwards, so it inserts CB1 into the body's QVBoxLayout at index 1, which puts it between the file group and the next group. I could search the group with findChildren by title, but that is brittle. The simpler route is to keep the group as a public member, GroupBox1, declared in the header next to FilenameEdit and Button1. The subclass then casts GroupBox1's layout to QGridLayout and places CB1 at row 1, spanning both columns.

The ALASKA dialog and other users of the base class still get the same group and contents. Only the member name is new. The test should find the group titled "NeuroModel-Net-File" and check that FilenameEdit, Button1 and CB1 all have it as their parentWidget.